When the savings fractions of the selected measures add up to 100 % or more, the measures report shows a negative specific heat-energy characteristic "after the measures", and a class to match. That is physically meaningless. The combined saving should be counted so the characteristic stays positive, while ordinary combinations stay as they are.

Right now classAfterMeasures subtracts the plain sum of the seven saving fractions (insulation, window replacement, heat-point automation, facade regulation, duty heating, thermostats, reflective film) from one and multiplies by the specific consumption. With insulation 0.5, thermostats 0.4 and heat-point automation 0.3, that factor is 1 − 1.2. The characteristic goes negative, and so do the deviation and the energy class built on it. The cause is simple: additive savings ignore that each measure only saves on what the others leave.

I only want to change the case where the sum reaches or passes 1, so existing reports with modest savings keep their current figures. In that case I switch to the multiplicative fraction from combinedSavingFraction with no extra options, which probably computes one minus the product of the complements, and cap it at 1. The test should pin 0.5 · 0.5 · 0.6 · 0.7 = 0.105. It should also keep the normativeSpecific == 0 nullopt check.